Today, focusing a window from the bar's preview records the user's pick only when the bar was handed a focus-history service. Without one, the application's own focus events can override that pick. "Show All Windows" also carries its own copy of the fallback for when no picker is available: focus the first fresh preview, otherwise unhide, activate or reopen the app. That logic probably exists elsewhere too. The bar should always record the pick and should bring an app forward the same way the store's click handling does.

Right now `StoreBarActions::focusWindow` calls `recordRequested` only through an optional `WindowFocusHistory` pointer in `Services`. When the pointer is null, the pick is not held against the application's own focus events. Recording a requested focus is really a store concern, so I'll use the focus recorder owned by the store environment, which is always present. Then I can drop `focusHistory` from `Services`, drop the forward declaration and the include, and stop passing `m_focusHistory.get()` where the application builds the bar actions. The comment on `Services` should now say that only `appExpose` may be missing. It is worth checking whether the preview-provider include is still needed anywhere once the fresh-preview lookup goes away.

In `showAllWindows`, the path that runs after the cached-picker case has its own fallback chain. It orders fresh previews and focuses the first one, passing `onlyMinimized` when the single window is minimized. Failing that, it unhides the app if it is hidden, then either activates it when it has an on-screen window or requests a native reopen. I'll hand all of that to `m_store.clicks().bringForward(application)`. That keeps a single definition of "bring this app forward". I still need to check that `bringForward` covers the same cases: hidden apps, a lone minimized window, and apps with no windows at all. Tests should pin down that a focus pick is recorded even when no app-expose service is supplied. They should also check that "Show All Windows" without a picker still restores a single minimized window, unhides a hidden app, and falls back to a native reopen.